The largest-file pages test stops building once the shared test helpers live in a nested namespace named like googletest's. Inside the project namespace, its bare references to googletest's parameterised-test names resolve to the wrong namespace. The test should build and run unchanged.

Inside namespace vantorelle, LargestFilePagesTest derives from testing::WithParamInterface<Largest>, and the INSTANTIATE_TEST_SUITE_P call passes testing::Values(...). The fixture header is moving its hand-built network setup into shared helpers that it calls as testing::GiveAndTrainedWeights, which means they live in a testing namespace nested in vantorelle. Unqualified lookup of testing then finds vantorelle::testing before googletest's global namespace. WithParamInterface and Values are not in that nested namespace, so this file would no longer compile. The header already switches its own base to ::testing::Test for the same reason.

Renaming the helper namespace would also avoid the clash. But the header is already written against the testing:: name, so I fully qualify googletest here as ::testing, matching the header. The macro's own expansion is googletest's concern; probably only my argument needs the fix. No new test is needed. The check is that the file builds and that both Largest instances, {1, 2, 32767} and {10, 784, 3276}, still run and print through PrintTo.